The refusal-flood test in the Store suite fails on slow machines. It issues 20000 refused saves from uid 65534 and then expects exactly two log lines for that uid. When the flood lasts longer than one quiet period, the refusal log legitimately writes another line, and the test breaks. The test should hold on any machine while still checking that the flood is rate-limited.

Today the test counts every occurrence of "uid 65534" in the error log after the flood plus one CMD_DELPFILE call and insists on exactly 2. It also checks that "refused command 16" and "refused command 18" each appear. That assumes all 20000 refused saves fit inside a single quiet period. The logger allows one line per user and command per period begun, so a slow run that crosses one or more LM_REFUSAL_LOG_PERIOD boundaries produces extra command-16 lines. That is correct behaviour, not a bug. I don't want to make the flood smaller or drop the rate-limit check, because then the test would stop catching a logger that writes a line per refusal.

So I take LimitClock::now() before the loop and after it. From the elapsed time I derive how many periods began: one plus the elapsed time divided by LM_REFUSAL_LOG_PERIOD. I count command-16 and command-18 lines separately with a small counting lambda. Command 16 must appear at least once and no more than that number of periods. Command 18 comes from a single delete call, so it must appear exactly once. The bound stays tight on fast machines, where the period count is 1, and only loosens as much as the real elapsed time justifies. The later quiet-period checks stay as they are.